A GIF load can still allocate far more memory than its file justifies. Loading checks each frame's claimed pixel count against what the rest of the stream, or the whole load, could encode. As a result, a small file with thousands of frames, each declaring a large size but carrying only a few bytes of data, can make thousands of large frame buffers. Each frame's claim should be judged against its own compressed data. Only a small shared allowance should cover frames that claim more than their data holds, and beyond that allowance the load should fail with "Premature end of data".

Today `ReserveFramePixels` receives the stream and keeps a running `m_loadPixels`. It only objects once that total passes `kFreePixels`, and then only if this frame exceeds the allowance plus what the remaining stream can encode, or if the total exceeds the allowance plus what `m_loadSize` (the whole load's bytes) can encode. Each frame is therefore measured against bytes that mostly belong to other frames. The cumulative bound scales with the full file through `MaxPixelsFor`, which is generous per byte. Many frames with a handful of bytes each can pass one after another.

I'll change the function to take the frame's own data size. A frame gets whatever `MaxPixelsFor(dataBytes)` backs for free. Only the unbacked excess accumulates into `m_loadPixels`, and going past `kFreePixels` raises `gifmsg::OutOfData`. A genuinely large frame with matching data is never penalised, while a crowd of empty frames shares one allowance. That removes any need for `m_loadSize`, so its field and the setup in `LoadFromBufferedStream` go away. The field comment still says "the stream size it started with" and needs a look. The `kFreePixels` comment should also say that short frames get filled with background.

In `Decompress` I'll measure first. I record the position, run `SkipImageData` (now returning the sub-block bytes, clamped by `Remaining` so a truncated block isn't overcounted), then seek back and reserve. This relies on the stream being seekable, which the buffered load probably guarantees. Zero data bytes means no backing, and the whole frame counts. Tests should cover three cases. Many tiny-data large frames must fail with "Premature end of data". One large, fully backed frame must still load. A few short frames within the allowance must load, filled with background.